The HLSL shaders behind the geometry view (the hardware geometry shader and the stage shader) have no test coverage. Under Wine, the shader compiler rejects constructs that the native compiler accepts, so a well-meant edit can break rendering for Wine users without anyone noticing. I want a test that keeps the shader text inside a subset that compiles everywhere. It should also fail if any entry point or the constant buffer the renderer depends on goes missing.

The shader sources come from functions declared in visual/GeometryShaders.h, hardwareGeometryShaderSource() and stageShaderSource(). Nothing checks their contents before they reach the runtime compiler. The concrete hazards are the conditional operator, which Wine's compiler refuses, StructuredBuffer, and `half` used as an identifier, since it is a reserved type name. Any of these in the text produces a compile failure on some platforms only. A renamed entry point fails the same way, and that only shows up when the pipeline is built. Compiling the shaders inside a unit test would need a D3D compiler, which the test environment probably does not provide reliably. A plain text scan is cheap and deterministic, so I scan instead.

I add a test to the existing geometry maths test file in its own anonymous namespace block, and include GeometryShaders.h and <string>. For both sources the test asserts there is no '?', no "StructuredBuffer" and no " half ". The spaces around `half` keep the search from matching longer identifiers. The '?' check is strict and would also trip on a question mark inside a shader comment. That is acceptable, and the shader comments need a look to confirm none contain one. The test then checks for each entry name followed by "(": VSMain and PSMain in the hardware source, plus "cbuffer DrawConstants" there without one, and the Sea, Wall, Dot, Lattice and Overlay VS/PS pairs in the stage source. Each of these checks streams the entry name, so a failure says which one is missing.